In the Shell test covering links, notifications and documents, the local that keeps the original PATH value is called `path`. That reads like a filesystem path in a test that also builds directories and file paths. Give it a name that says it is the saved search path, and keep the test's behaviour exactly as it is.

The test copies the PATH environment variable into a std::string named `path`, or an empty string if PATH is unset. It then creates a `bin` directory under the test root and runs opener cases. At the end it restores PATH from that copy with setenv and unsets QSETUP_OPENER. The name `path` is ambiguous next to `root.Dir() / "bin"` and the std::filesystem calls. A reader can easily take it for a filesystem path. It could also be confused with a path variable in the lambdas or loop body, which I should still look over.

I am renaming the variable to `searchPath`. A name like `savedPath` is possible, but `searchPath` says what PATH actually is. Only two places change: the declaration and the restore call. Nothing else in the test refers to it by that name, though I should check the middle of the test for other uses before finishing. Behaviour stays the same, so no new assertion is needed. The existing expectations and the PATH restore should pass unchanged.